In Program Options, the Window Size note only says which size is in use now and that a new size applies at the next start. A user can pick a size such as 200% on a small screen and not learn until the restart that Korvanda no longer fits on the screen. The note should warn as soon as a fixed size is chosen that would make the main window larger than this screen. The warning should go away again for a size that fits or for Automatic.

Today createGeneralPage builds lblWindowSizeNote once. Its text is set when the page is created and reads "Now %1. A new size is used the next time Korvanda starts." using ctx().constants.intWindowScale. Nothing updates it when cboWindowSize changes. So the dialog has no way to react to the user's choice.

I will move the note text into a small member function, windowSizeNote, and call it once at construction. I will also connect QComboBox::currentIndexChanged to it. The function keeps the "Now …" sentence and adds " At %1 Korvanda is larger than this screen and will not fit on it." when the choice does not fit.

The fit check belongs in the window-size helpers next to intAutomaticWindowSize rather than in the dialog, so it can be tested without a widget. I will add bWindowSizeFits(choice, currentPercent, available, window). The screen's available geometry is in logical pixels of the program as it is drawn now. So the test is window × choice ≤ available × current, done in qint64 to avoid overflow. Automatic always fits, and so does an empty (unknown) screen or a non-positive current scale. The dialog's screen() may be null, so I guard for that and show no warning.

Tests should cover the exact boundary, 200% at 100% fitting 1280×1024 versus 1279 wide or 927 high, one pixel short of 1280×928. They should also cover the rescaled case, where 200% drawn at 200% fits 640×512, plus Automatic and an empty screen. A dialog test should step through each combo entry, check the label against the screen's real size, and check that Automatic clears the warning.